On Linux the serial port class accepts EvRxFlag and EvTxEmpty in the event mask but never reports them. Code written for the Windows semantics therefore waits forever for the event character or for the output queue to empty. Open and ProbePort also fold different failures into one code. "No permission" and "held by another program" both come back as access denied, so a user cannot tell whether to join the dialout group or close the other program. Both event bits should be reported, and callers should be able to learn the real cause of a failed open.

The header's comment says that EvRxFlag and EvTxEmpty are accepted in the mask but never reported. The device layer already reports EvRxChar, EvBreak, EvError and the counted modem-line events. I plan to report EvRxFlag when the event character shows up among the received bytes. Those bytes have to be held ahead of the reader, under a cap, so that a later read still returns them all in order. EvTxEmpty fires once the last write's bytes have left the output queue. There is no kernel notification for the output queue emptying, so the queue has to be polled through TIOCOUTQ. A pseudo-terminal reports 0 there, and that is fine. The comment on the event bits needs rewriting to match.

On failures, SerialErrorFromErrno maps several errnos onto SerialErrAccessDenied. ProbePort returns PortInUse for all of them, and Open stores only the mapped code. Adding new codes would change what every existing caller sees. Instead I keep the codes and expose the errno alongside them. ProbePort gets an optional int* reason, defaulting to nullptr so existing calls still compile. It is set to 0 on every path and to the errno only for PortInUse and PortError. Open stores its errno in an atomic that GetLastOpenReason reads, and resets it to 0 on success. That means SerialDevice::Open has to pass the errno out. A small helper can turn EACCES/EPERM and EBUSY/EWOULDBLOCK into text. OpenExclusive should also detect plain openers and UUCP lock files, since those are common "in use" causes.

Tests should pin down several things. EvRxFlag must not fire before the character arrives, and the held bytes must come back intact. EvTxEmpty must fire after a write and not before. A write that times out must leave every byte of the earlier writes delivered.